Amsg_print and Amsg_trace each carry their own copy of the same logic. Both expand a message into a local buffer, spot a message that was not found, and print either the expansion or "Message #<number>". Only the output destination differs, yet the two copies can drift apart. Both functions should share one path for expanding and for the not-found fallback, with their behaviour unchanged.

Today both functions declare a kel::kMsgBufferSize buffer and run vformat on it. They then call missing_form. If it reports a missing message, Amsg_print calls Astream_printf on the stream with "Message #%d\n" and Amsg_trace calls eprintf with the same text. Otherwise they write the buffer with Astream_puts or eprintf("%s", ...). Only the sink differs. I will put the shared steps into a function inside an anonymous namespace that takes a va_list and a callable writer. On a missing message it formats the fallback into the same buffer with snprintf, so the writer receives one finished string in both cases. That keeps the writer to a single "put text" operation. I could instead pass two callbacks, one for the expansion and one for the number, but that would keep the branching at each call site, so I won't.

Each caller keeps its va_start and va_end and passes args down. vformat consumes the list once, and va_end stays after the call. Reusing the buffer for the fallback is fine because missing_form has already extracted the number. The fallback text fits easily in the buffer size. A test should check that a missing message still prints exactly "Message #N" plus a newline through both the stream and trace paths, and that a found message prints unchanged.